Two parts of the WS-Discovery code each carry their own copy of the multicast group and port. Each also has its own way of finding which IPv4 interfaces can take multicast: the probe socket and the long-running watch. The copies already differ. One reports a failed interface lookup, and the other quietly treats it as "no interfaces". Future edits could easily change one copy and not the other. I want one shared definition of the group, the port and which interfaces count. Both users should keep their current behaviour: the probe sends from one address per interface, and the watch notices new addresses.

Today ProbeSocket::open walks getifaddrs itself. It keeps entries that are AF_INET, up, multicast-capable and not loopback, and that have a non-zero interface index. It adds the first address it meets for each index to interfaces_ along with a fresh message id. A getifaddrs failure becomes a Failed status with the strerror text. The watch file has its own helper, also called multicast_interfaces, with the same filter. That helper returns a std::set of (index, s_addr) pairs and returns an empty set when getifaddrs fails. Both files also define kMulticastGroup and kDiscoveryPort locally. This is plain duplication, and the differences in error handling show it has already started to drift.

I will put the enumeration in one exported function next to the probe socket. It returns a Result holding a vector of index-and-address entries in the order the system lists them, with one entry per address. I considered reusing the watch's set-returning version, but it does not suit the probe. A set ordered by (index, s_addr) would make the probe pick the address with the smallest s_addr value per interface instead of the first one listed, which would quietly change which source address probes leave from. The two callers also deduplicate differently. The probe wants one entry per index. The watch wants every (index, address) pair, because a new address on a known interface must still count as new. So the shared function does no deduplication and each caller applies its own rule. The index-zero skip moves into the shared function, because both callers already drop those entries.

Returning a Result keeps the probe's error message exactly as it is. For the watch, join_new_interfaces returns false when the lookup fails. That matches today's behaviour: an empty set meant nothing changed and nothing was joined. Inside the loop it builds the same (index, s_addr) pair it stores in its interfaces member, so the rest of that member's logic stays the same.

The group address and port move to the shared header as inline constexpr values named for WS-Discovery, so both files use the same pair. The header also declares the interface struct and the function, so it probably needs whatever declares in_addr, plus vector and the Result type, if they are not already included. The watch file no longer needs its own IfaddrsFreer or getifaddrs code. Its includes for ifaddrs, and perhaps net/if, probably become unused and need a look. The set include likely stays, because the interfaces member is still a set of pairs. The bind error message in WsdWatch::open still spells out the group and port as text, so it has to be kept in line by hand.

Edge cases: an interface with several IPv4 addresses now appears several times in the vector. The probe's any_of check on index still keeps only the first, as before. Loopback, down interfaces and non-IPv4 entries stay filtered. If every interface is filtered out, the probe still fails with its "no network interface with IPv4 multicast is up" status. A failed lookup propagates from open unchanged.

A test should pin down three things. First, the shared function returns only up, multicast, non-loopback IPv4 entries with non-zero indexes, in system order, and keeps repeated indexes. Second, ProbeSocket::open ends up with one entry per index, using the first listed address. Third, the watch still treats a second address on a known interface as a change and joins the group again. Faking getifaddrs is awkward, so the first check may have to run against the host's real interfaces as a sanity check.